A company's details from the company registry leak onto another company. If one company is looked up and a different company is then registered while saving a card, the new company later reports the earlier company's street (and probably its other address and phone fields) in place of empty values. Each code should only ever carry the data the registry holds for it. Otherwise the wrong address can end up on a declaration.

The shared company buffer in modMain::gModal holds one company's fields at a time. When CardSheet::salvaSchedaCorrente registers an unknown code, it overwrites only CodiceFiscale and ragioneSociale and then calls salvaDitta. Whatever was read before stays in via, civico, cap, prefisso and telefono, now under the new code. getDitta probably trusts a buffer whose code already matches, because clearDitta exists precisely so that the registry is read again. So asking for the just-registered company returns the previous company's street. listDic::scegli has a similar issue: it writes only the name over whatever company was buffered.

I don't want to patch each caller by clearing fields by hand, because the next writer would forget again. Instead I'll route every writer of the buffer through one setter, setDitta, whose unspecified fields default to null. I'll also have salvaDitta reload the buffer from the registry row it found or inserted, so the buffer always matches what is stored for that code. That covers a company that already exists keeping its own data. listDic can set the name under no code, so it is never mistaken for a read company.

For the card-sheet test, the seeded company needs a non-null via. The test first types that known code so it lands in the buffer, then opens a new card and saves it under RSSMRA80A01H501U. It should check that getDitta for that code succeeds and that via is null. The companion module test should pin the same thing for telefono after a known company.